Several benchmark and core source files have lines far longer than the project's column limit. Examples are the multi-view declarations in the texture benchmark, the calls to vrel_render_texture_backward and vrel_render_texture_pyramid_backward, and a comment paragraph in the opaque coverage benchmark. Includes are also out of order in places. Running the formatter over these files changes them, which makes format checks noisy and hides real edits in review. The goal is that these files already match the formatter's output, with no change in behaviour, arguments or benchmark registrations.

The texture benchmark file builds its views in BM_TextureForward and BM_TextureBackward with one declaration per line. That declaration names five views (p, o, c, d, and either out or g), and the line runs well past the column limit. The forward call to vrel_render_texture wraps, but its continuation lines are aligned under the opening parenthesis in a way the formatter does not produce. In BM_TextureBackward the argument list of vrel_render_texture_backward has one long tail line. The if in BM_PyramidBackward puts the whole vrel_render_texture_pyramid_backward call on one line. None of this is a bug. It is simply not what the formatter emits, so every format run rewrites these spots.

The fix is to make the source match the formatter exactly, not to reflow it by hand. Each five-name View declaration breaks after a comma, and the continuation is indented so the remaining names line up. The forward call breaks right after the opening parenthesis with a four-space continuation indent, the same shape the backward call already uses. The trailing nullptr of the backward call moves to its own line. The pyramid-backward condition wraps its arguments under the parenthesis while keeping the != 0 comparison and the SkipWithError branch.

I could split the view declarations into separate statements to shorten them. That would be a real edit, though, while the intent here is formatter-equivalence. I keep the declarations as they are and only rewrap them. The ternary that picks raster_uv or uv by state.range(0) stays intact on the first line.

The same pass covers the sibling files, because the format check probably looks at all of them. In the opaque coverage benchmark I reflow the header comment, sort the includes so utility comes after map, and give the at lambda a body on its own line. The if/else there gets bodies on separate lines, and the View declarations wrap. In the rasterize benchmark the shapes initializer goes one entry per line, the output views wrap after the equals sign, and the BENCHMARK(BM_BruteForce) chain goes one call per line. In the texture source the channel check, the level_checks call and the dtype condition wrap. Argument order, values, error strings and registration arguments all stay the same.

There is no behaviour to test. The check is that the benchmarks still compile and register with the same arguments, for example ArgsProduct({{1000}, {0, 15}}) with Iterations(1). The formatter, run on these files, should then report no changes. It is also worth checking that the reflowed comment in the coverage benchmark reads the same, word for word, as before, since reflowing prose can drop or duplicate words.